Two benchmark programs each carry their own private copy of the same load-average helper, and one of them also has its own helper for spinning up one busy process per core. The benches should share one definition of these measurements. That way they report load the same way, and a new bench that wants busy processors can reuse the helpers instead of copying them again.

This bench file defines a local LoadAverage in its anonymous namespace. It calls getloadavg for one sample and returns -1 when the call does not return 1. The bench prints that value at the start, next to the processor and thread counts, and again at the end before the report. Another bench has the identical function plus a TBusyCores class that spawns one spinning /bin/sh per core through BenchSpawn. I am moving both into the shared bench header as BenchLoadAverage and TBusyCores, and the header gets the cstdlib include for getloadavg. Here I only drop the local copy and call BenchLoadAverage at both print sites. The behaviour stays the same, including -1 when the value is unknown.

I give the shared function a Bench prefix to match the header's other helpers, such as BenchHeapInUseKb, and to avoid a clash with any remaining local LoadAverage. The two printf format strings stay as they are. This bench should probably get TBusyCores later, since the explorer's fill steps are being sized for fully busy processors, but that is not part of this step. The test is simply that the bench builds and prints the same load figures.